Lemma bundles cannot be used in this build. Loading one opens the bundle, checks its kind, and then refuses with "the native lemma model is not available". Users need lemma bundles to load and lemmatize words and documents, either from the bundle's dictionary or, when the bundle is not dictionary-only, from its sequence-to-sequence model.

Right now the LemmaPlan constructor calls open_bundle_for and then refuse(). lemmatize, process and process_bulk all call loaded_impl and then throw LemmaModelError, so even a plan adopted from an Impl cannot do anything. I am giving Impl its own constructor. It parses the assets JSON, reads the settings and the POS-keyed dictionary, and stops early for dict_only bundles. Otherwise it loads a Seq2SeqPlan and checks that the model's POS setting agrees with the bundle's. JsonError is converted to LemmaModelError so callers still catch one error type. The flag uses_pos becomes pos on Impl, and uses_pos() now goes through loaded_impl instead of a noexcept null check. That means an unloaded plan raises an error instead of quietly returning false.

The stage test builds an Impl by hand with neither a dictionary nor a model. It has to set impl->pos. It also can no longer expect the "not available" throw. What it should check is that lemmatize("cats", nullopt) falls back to returning the word unchanged. The requirements check still has to show that "upos" is needed exactly when pos is set.